In the preset library table, the first column, headed "*", marks a favourite with an orange asterisk and every other preset with a grey dot. Nothing in it says that the column can be clicked, or what clicking does. The dot also looks like filler rather than a control. Users should see a real star in every row: filled for favourites and outlined for the rest, so it is clear where to click. Hovering over the column, whether on a cell or on its heading, should give a short tooltip explaining that clicking a star marks a favourite and clicking again unmarks it.

Today the table's draw_cell handles column 0 through the same text path as the other columns. It picks "*" or "." as the text and sets an orange or grey ink to match, then draws that like any label. Nothing about that says "click here", and a lone dot at small sizes can read as a rendering artefact. The column heading is also just "*". The cause is simply that the favourite toggle has no visual or textual affordance.

I want to draw the star as a shape rather than as a glyph. A polygon drawn with fl_begin_polygon and fl_vertex scales with the cell and does not depend on the font having a nice star. I take ten vertices that alternate between the outer radius and an inner radius of about 0.42 of it, starting straight up. A favourite gets an orange fill with a darker orange outline. A non-favourite gets only a grey outline, so its shape still invites the click. The outline's width comes from zoomed(1) with a minimum of 1, so it stays visible when zoomed out. The radius comes from two fifths of the smaller of W and H, which keeps the star inside the cell in both tall and wide cells. In the column-0 branch I still have to draw the row's bottom grid line myself and pop the clip before returning early, because I skip the shared text code. I also reset fl_line_style(0) afterwards so that later cells are not drawn with my line width. M_PI needs cmath, and on some toolchains it may also need _USE_MATH_DEFINES, which I should check.

For the explanation, a widget-wide tooltip would be wrong, because the rest of the table has nothing to do with stars. Instead I handle FL_MOVE and ask cursor2rowcol where the pointer is. If it is over column 0, either in a cell or in the column heading, and find_cell succeeds, I call Fl_Tooltip::enter_area with that cell's rectangle converted to coordinates relative to the widget. Otherwise I reset the area to the whole widget with its ordinary tooltip(), so that moving off the column clears or restores the usual tip. The event still goes on to Fl_Table_Row::handle so that normal behaviour is kept. The tip text lives in an anonymous-namespace constant.

There are edge cases to watch. The pointer can be over the row header or the empty space below the last row, where the context is neither a cell nor the column heading; those fall into the reset branch. find_cell can fail for a cell that has scrolled out of view, which also resets. Selected rows keep their selection background, and the star is drawn on top of it. The click handling itself, in FL_PUSH, stays as it is. I should confirm that it still toggles only from column 0, since its hit area now matches a visible shape.

A test should pin down that a favourite row draws filled and a non-favourite draws outlined, and that draw_cell leaves the clip stack and line style balanced. It should also check that hovering over a column-0 cell or its heading gives the favourite tip, while other cells do not.